The new flux-arrows view for potential analyses must not survive a project reset ("Nowy", "Otwórz") or stale results, as the other result views already don't. Editing history also needs to know which project start it belongs to, so each reset must be counted.

Today resetProject sets every display flag to a default, and invalidateResults clears resultsValid and every result view: showPotential, showFlux, showFieldMap and showReducedStress. It reports whether any of them was on, probably so the caller knows to redraw. The flux-arrows flag is new in DisplaySettings, and nothing here touches it. Without a change, the arrows would stay on after a reset or after the results go stale, drawing flux that no longer exists. So I clear showFluxArrows in both functions, and I add it to the "shown" test in invalidateResults so a redraw is still reported when only the arrows were visible. Its toggle only switches for potential analyses, but clearing it never depends on the analysis type.

The reset is also the point where a project starts afresh, so I bump projectStarts at its top. An editing history can then check that it belongs to the current start. Tests should check that a reset increments the counter and zeroes the arrows flag. They should also check that invalidateResults returns true when the arrows were the only visible result, and false when nothing was shown.